When a replay or config check runs inside a network namespace so that nftset targets can be exercised, the end-of-run report says nothing about the nftables sets. It shows pf tables, log files and sink counts, but not which addresses ended up in the nft sets. Users then have to inspect the namespace by hand, and they cannot do that once the run is over. The report, in both its JSON form and its printed form, should list each nft set with its addresses whenever the run used such a namespace.

Right now tfaReplayReport::Gather returns a fixed JSON object with status, matches, pf_tables, log_files, sinks and skipped_lines. Print renders the pf tables as "ANCHOR/TABLE: addr addr" lines, writing "(empty)" when a table has no addresses. The new netns support enters a namespace at the start of RunPlugin and Check, but the report never reads the nft sets inside it. I want Gather to build the object into a local first and add an "nft_sets" key only when tfaReplayNetns::Entered() is true, filled from tfaReplayNetns::Sets(). A run that never entered a namespace has no such sets to report, and omitting the key keeps those reports as they are. The documented shape is {"FAMILY TABLE SET": [addresses]}, which mirrors pf_tables, so the printing can copy the pf loop.

Print has to guard on summary.contains("nft_sets") and not index it blindly. Indexing a missing key would add it to the object, or break on a const object. The nft block goes after the pf tables and before the log files, with a count header and the same "(empty)" fallback. The header comment describing the summary shape also needs the new key. Tests should check that the key is absent without a namespace, and that with one, a set filled by an nftset target appears with its addresses. They should also check that an empty set prints "(empty)".